The status enums that report what happened in our filesystem helpers are named `Result`. Both the debug log extractor and the owned-path helper use that name for their write, prepare, clear and adopt calls. That generic name reads poorly next to other result-like types and hides that each value is the outcome of one operation. Rename these status enums consistently across the debug log and IPC code. Keep every value and every behaviour unchanged.

DebugLogExtract::write returns a scoped enum with three values: Written, NoSystemLog when the system log cannot be opened, and CannotWrite when unlinking, creating or writing the extract fails. OwnedPath has its own enum with Ready, Refused and Failed, returned by prepareFifo, prepareFolder, clearStaleSocket and adoptSocket. I rename both to Outcome so the two helpers share one vocabulary. An alias for the old name is possible, but a clean rename keeps a single spelling, and every caller is inside the project.

This is purely a naming change, so the enumerators, their order, the comments on them and all control flow stay as they are. In this file that means the return type of write and each return statement, including the early returns after the ifstream check, the unlink check and the open check, plus the final success path after chownToInvokingUser. Beyond this file, the change has to reach the DebugLogExtract header, the switch in DebugMode::collect, the OwnedPath header, and the PosixIPCServer switches and the comparison against Ready after bind. The OwnedPath implementation file probably qualifies the return types too and needs a look. The existing DebugLogExtract test already covers Written, NoSystemLog and CannotWrite, so it only needs the new spelling. If it compiles and passes, the rename is complete.